Three link tests about per-stream windows each repeat the same half-dozen setup lines: a game that keeps its connections, a relay that announces a window, starting the host, opening stream 1 and grabbing the game-side connection. The copies make the tests noisy and easy to let drift apart. I want that setup written once and shared by all three, with each test still naming only what it uses. When setup fails, the failure should say which step went wrong: the host failing to start, or stream 1 never reaching the game.

Right now AStreamSendsNoMoreThanItsWindowUntilGranted, DataHandedToTheGameIsGrantedBackInBatches and each case of WindowFramesThatBreakTheRule build the same scene. They make a FakeGame in Keep mode and a FakeRelay from announcing(window), then call start(relay, game.port()). They send lan::kOpen for stream 1, take game.next(), and assert the connection exists. Only the window size differs: kWindowSize in the first two, 64 * 1024 in the loop. The table-driven test also keeps a const conn that is used only in ASSERT_TRUE, so the stream stays alive.

I'll put this in a small struct next to grantedOn. It takes the window size and builds the relay from announcing(window). It owns the game, the relay and the connection, and has an open() method that returns a testing::AssertionResult, so ASSERT_TRUE(link.open()) still stops the test. open() will fail with the StartHost error text or with "stream 1 never reached the game". The struct is not part of the LinkTest fixture, so it can't call the fixture's start(). It will call lan::StartHost itself with 127.0.0.1, the relay's port, "link-key", "room-1" and the game port. I still need to check that these match what start() passes, so the tests set up the same link as before. I could move the helper into the fixture instead, but a plain struct is cheaper. It also lets each loop case own a fresh instance, and it keeps cleanup tied to scope.

Member order matters. I'll declare game, then relay, then conn, so they are destroyed in the order the old locals were: connection first, then relay, then game. The game gets its own default initializer and the relay is set from the constructor, which matches that order. With that order, the first two tests can write auto& [game, relay, conn] = link and keep the rest of their bodies unchanged. This needs every member to be public and in that order.

One detail: the sender thread's lambda captures conn by value, and conn is now a structured binding. C++20 allows capturing structured bindings, and the project already uses std::expected, so that should compile. The lambda copies the shared_ptr as before. In the table-driven loop only the relay is needed, so I'll bind FakeRelay& relay = link.relay. The comment moves to the construction line, since the connection still stays open for the whole iteration.

No test changes what it checks, so the assertions must stay the same. These tests should still pass or fail exactly as before. The one new thing to check is that a broken setup fails through open() with a readable message instead of failing later.